When InitFpga fails partway through, for example because an unprogrammed FPGA reports a PTFE count of 0xFFFFFFFF and a PTFE block is missing, PTFE operations called afterwards may index past the blocks actually set up. They should treat such indices as out of range instead. Failure messages should also carry the line of the call that failed, not a line inside a helper.

Today `open` and `readCount` pass `__LINE__` to `Return_Code_Value_No_Error` from inside their own bodies. Every failure therefore reports the helper's line, not the `InitFpga` call that asked for that interface or count. I want each caller to pass its own line and the helpers to forward it. The PTFE range checks look only at `m_ptfeCount`, which comes straight from the FPGA. If the count is wild and `InitFpga` throws at the first missing block, `m_pulseCycles` probably holds fewer entries than `m_ptfeCount`. Indexing by the count alone then goes past the end of that vector.

I'll add `ptfeInRange`, which requires the index to be below both `m_ptfeCount` and `m_pulseCycles.size()`. I'll use it in place of the count-only test wherever a PTFE index is checked; those call sites still need a look. I'm not clamping `m_ptfeCount` itself, because `ptfeCount()` should still report what the FPGA said. A test should use a 0xFFFFFFFF count with two blocks and check three things: init fails naming PTFE 2, calls for index 3 or huge indices are no-ops or return defaults, and index 1 still writes.